In the null drawing mode, every picture loaded from a file is copied before it is stored. The reader already holds the file bytes in a vector. The loader then mallocs a second buffer of the same size and copies everything into it, only to keep the bytes until the first pixel access. For large images this doubles the peak memory for each load and adds a full memcpy for no benefit. The kept bytes should be the ones already read, taken over from the caller rather than duplicated. Deferred decoding and release must keep working as they do now.

Today `AddEncoded` gets a pointer to the caller's `std::vector<std::uint8_t>`. It peeks the header for size and alpha, mallocs `kept`, memcpys the bytes in, and stores that raw pointer in `KitPictureRecord::encoded` together with `encodedSize`. `MakePixelsReady` later decodes from that pointer and length, then frees it. `ReleaseRecord` also frees it if the picture goes away undecoded. The copy exists only because the record holds a plain byte pointer, and the vector's buffer cannot be handed over as one.

I could keep the raw pointer and try to steal the vector's storage, but a vector gives up no ownership of its buffer. So I'll change the record field to a heap-allocated vector, `std::vector<std::uint8_t>*`, and move-construct it from `*bytes`. The move steals the buffer with no copy. A pointer keeps `KitPictureRecord` usable the way it is now, since it is reset with `*r = KitPictureRecord{}` and appears to be treated as a plain aggregate. Putting a vector directly in the struct would change that. `encodedSize` goes away because `size()` carries the length. The decode call switches to `data()`/`size()`. Both release sites switch from `free` to `delete`, and deleting a null pointer is fine. The header needs `<vector>`, and this file needs `<new>` for nothrow and `<utility>` for move.

The order of operations matters. The move has to come after `KitPeekImage`, `FindFreeSlot` and `AddRoot` have all succeeded. Otherwise a failure would return -1 with the caller's vector already emptied for nothing. If the nothrow `new` fails, the slot from `AddRoot` is already live, so I call `ReleaseRecord` on it before returning -1. That leaves no half-made root behind. The caller's vector ends up moved-from, so any caller that reads `bytes` after a successful call needs a look. Callers probably just drop it. I'll document the take-over in the comment above `AddEncoded`.

For tests, a null-mode load followed by a pixel read should still give the decoded pixels. Deleting a picture that was never drawn should release its bytes without a leak or a double free under a sanitizer. Failure paths, such as a bad header or no free slot, should still return -1. The BMP decoding tests alongside this work cover the decode path that now reads through the moved vector.